The preferences form sets up the display page by hand today. It sets the skins folder, fills the font lists and the skin list, makes the preview images, reads the "(Default)" record and then selects the window's skin, all in the right order, and it hands the page the basic page's menu-mark edit box directly. Saving is done by the page itself writing to the registry. The page should instead be started from the preferences settings, give its records back into them, and learn the menu mark from the form. That way the form does not need to know the page's internals or its order of startup.

Right now DisplayPage is built from a DisplayPageSite of its own. The site carries the platform, toolkit, graphics, the colour dialog, a reference to the basic page's menu-mark Edit, and the program folder. After construction the form has to call SetSkinFolder, FillFontLists, FillSkinList, CreateImages, LoadSkinView("(Default)") and SelectSkinView in exactly that sequence. DrawPreview reads the mark straight from site_.menuMark.text(). The basic page's Edit4 OnChange is wired by the form to call DrawPreview. SaveSkinViews is a member that first reselects the current skin and then writes every record to a TRegIniFile.

The problem is coupling. The form knows the order of startup, and the page reaches into another page's control. The other pages are also moving to a shared PageSite and to Load/Store calls against one PreferencesSettings, so the display page should follow the same pattern. I'll drop DisplayPageSite and take const PageSite&, which also carries the folder dialog. TSkinView and TDisp leave this header. TSkinView is still used here, so it probably now lives in Page.h or the settings header next to PreferencesSettings, and I need to check where it landed.

Load(prefs) takes over the sequence. It sets skinFolder_ from prefs.skinFolder and menuMark_ from prefs.options.Lumora. Then it fills the font lists from site_.toolkit.ScreenFontFaces(), fills the skin list, calls preview_.CreateImages(), loads "(Default)" and selects prefs.window.SkinName. FillFontLists, FillSkinList and LoadSkinView become private, and the CreateImages wrapper goes away. I considered keeping the separate calls public so callers could step through, but a single entry point is the whole point. Tests can drive it through PreferencesSettings just as well. The mark becomes a copied string, menuMark_, updated by SetMenuMark, which also redraws. The form wires basic_->OnMenuMarkChange to it. This means DrawPreview no longer depends on an Edit outside the page.

Storing splits in two. Store(prefs) reselects CurrentView->name so the current skin's edits are folded back into its record. It then clears prefs.skins and copies each record in the order it was read. Clearing matters so that a second Store does not duplicate entries. A free SaveSkinViews(skins, views) then writes each record to its section through SaveRecord with SkinSchema and Side::Preferences. Making it free keeps registry writing out of the page, and the form can call it on prefs.skins. The caller of the old member SaveSkinViews, probably the form's Update path, must switch to Store followed by the free function, and I need to check that.

There are edge cases. If the stored SkinName is not in the list, SelectSkinView already falls back to "(Default)", so Load keeps that behaviour. Before the preview images exist, DrawPreview returns early. SetMenuMark may be called at any time, and before Load it only stores the mark. Store before any selection would reselect blankView_'s name, which is empty, and that falls back to "(Default)" as well. Since Load always selects, this should not arise in practice.

The form has to build one PageSite and pass it to every page. The simulated-machine harness has to construct a PageSite with a TFolderDialog, start the page through Load with a PreferencesSettings holding the skin folder, mark and selection, and route its menuMark edit's OnChange to SetMenuMark. Tests should check several things. Load with an unknown skin name selects "(Default)". Changing the mark redraws the preview with the new text. Store yields the records in the order read, with the current skin's pending edits included. SaveSkinViews writes each one to the section of its own name.